The benchmark sources, and a few other files, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites many `bench::medianMicros` calls and one multi-line usage string. That leaves every later edit with unrelated whitespace churn, and a format check would flag these files.

I want the affected files brought into exactly the formatter's output, with no change in behaviour. Every benchmark must still measure the same work, under the same labels and thresholds. That keeps reviews focused on real changes and the tree clean under the format check.

Today the benchmark `main` functions call `bench::medianMicros` with the run count and both lambdas on the same line as the assignment. The last lambda's body is spread over several lines and its closing brace sits alone before the closing parenthesis. The `undo` measurement has a setup lambda that empties the editor, pastes the TSV and processes events. That lambda is written with its brace and the next lambda's opening on a line of their own. The formatter does not keep this form for these calls. Run over the file, it moves the arguments onto a fresh, further-indented line after `medianMicros(`. It also pulls each lambda's closing brace up onto the last statement, which gives endings like `std::abort(); });` and `app.processEvents(); });`. So the source and the formatter disagree, and the disagreement shows up as noise whenever someone formats a file they touch.

The cause is purely the layout rules for lambdas passed as trailing arguments. Nothing in the logic is involved. The cleanest fix is to take the formatter's output verbatim rather than hand-tune the lines. Any hand-written layout that differs, even one I find more readable, would be rewritten again on the next format run. I could wrap these calls in formatter-off markers to keep the older, more readable shape. But that spreads exceptions through the benchmarks, and they would need to be kept up by hand. Adjusting the formatter configuration to keep the old shape would touch every file in the project, not just these. I'd rather accept the slightly awkward brace placement and have one source of truth.

The same pass touches the other benchmark files in the same way. This covers the compile/save timings, the editor open/delete/insert/paste/save timings, the check/diff/sheet timings and the malformed-CSV loop. In a few places a call nested inside `bench::report` gets its inner arguments wrapped and the threshold pushed onto its own line. The one non-benchmark file is the `lang template` command's `usage()`. There the two concatenated string literals move onto their own lines under `QStringLiteral(`. Its text is unchanged, so the help output reads exactly as before. Where the formatter leaves a call alone, such as the paste-into-empty-list measurement, I leave it alone too. I don't chase consistency beyond what the tool produces.

The edge cases are about not changing meaning while only whitespace moves. The counter increments `++k` and `++n`, the `blank` toggle and the `frame` counter must stay inside the measured lambda. Setup lambdas must stay setup, so that `emptyEditor()` plus the paste remain outside the timed undo. The `if (...) std::abort();` guards must keep their single-statement bodies now that the closing brace shares their line. Report labels and limits must be untouched: 30000, 2000, 1000, 16000 and the rest. The same goes for the `runs * 10` and `runs * 5` multipliers.

Nothing else has to change: no headers, no build files and no behaviour of `bench::medianMicros` or `bench::report`. Other files in the tree may get the same treatment in the same pass. Those still need a look, but only the formatter decides what moves.

To pin this down I would build everything, so that brace and parenthesis placement still compiles, and run the benchmarks once to see the same set of labelled lines and pass/fail outcome. Then I would run the formatter in check mode over the touched files and expect no further edits. A second format run producing no diff is the real test here, because it shows the files are now stable under the tool.